A child process run as a task throws away everything it writes, standard error included. When a child fails, for example the log cutter on a full disk, the caller only gets an exit status and cannot say why. The caller should be able to ask for the child's error text and read it.

Right now the ProcessTask constructor sends both standard output and standard error to the null device, and finish reports only the exit code, or -1 after a signal or a failed start. So the cutter's message, such as "failed writing board log file : …: <strerror>", never reaches the application. I want an opt-in: a caller says before the start that it wants standard error kept, then reads it back as a QString. The default keeps discarding it, so nothing piles up in memory for the callers that don't care. Because of that, the choice can no longer live in the constructor. launch has to decide, and it applies the null device only when keeping was not asked for.

For reading, I collect into a QByteArray on each call with readAllStandardError, then decode with fromLocal8Bit. Repeated calls then return everything so far, not just the latest chunk. A test should pin down that a kept task returns the child's stderr text after it ends, and that a task that did not ask for it still discards it.